A level change can be requested by the use key, a script, the Transport System, a movie's end or the level start table. If it names a level whose ".nav" and ".scn" are both missing, the current level is torn down for nothing. It should instead stay in the current level. A start that isn't a real place in the world should also fall back to the level's own start.

Right now the pending-level code in Game_HotKeys handles a change in a fixed order. It applies the redirect, copies the name, clears Game_PendingLevel, installs Level_PendingChange from Game_NextStartOrigin and Game_NextStartAngles whenever a start was given, and calls Level_Load. Nothing checks that the level exists, so a bad name loses the player and the world. Nothing checks the start either, so NaN or huge values go straight through. I'll move all of this into one Game_ChangeLevel so every caller gets the same checks. That function needs a query from the level side, which I'll add as Level_FilesThere.

Level_FilesThere builds the path with Level_FilesPath, holding back room for ".scn". It treats the level as present if Nav_CountAreas can read the nav file, and otherwise if the ".scn" file opens. A name that Level_NameAllowed refuses gives 0. When the level is refused, I still clear the pending name and Game_NextStartGiven so nothing stale carries over. A test should confirm that a missing level keeps the same level, player and object count and logs once per attempt. It should also cover a start beyond the limit, a NaN row in the start table, and a valid start, which should still be honoured.